Coordinate arrays still take double storage in the loader, because a coordinate is seldom exactly a float, even though conversion only ever uses its nearest float. I want those arrays kept at half the size, without any change to the converted geometry, face counts or corner indices.

Today store_numbers narrows a run to floats only when every number is within float range and equals its float exactly. That suits face lists, but it leaves nearly every coordinate array as doubles. Conversion reads a number in one of two ways. As a coordinate it takes the nearest float, which a float run gives unchanged. As a face count or corner index it cuts off the fraction, sends negatives and NaN to 0 and clamps. So the real condition for narrowing is that the float gives the same index reading as the double. For that the loader needs the exact index conversion that convert uses.

I move the to_u64 logic into the loader header as to_index and rebuild convert's to_u32 as to_index clamped at UINT32_MAX. One definition means the loader's test cannot drift from what decode_triangles reads. The narrowing test becomes: the float is exact, or to_index agrees for the float and the double. A value just below a whole number that rounds up to it as a float, such as something within a rounding of 3, must keep the run as doubles. NaN agrees at 0 under both readings. I still need to check how values beyond float range behave now that the explicit range guard is gone.

Tests should pin down three things. A run of ordinary non-float coordinates is stored as floats. A near-integer value forces doubles. Decoded triangles are identical to those from double storage.